Continuing a saved game is not a real path through the engine today. The tests can only fake one by starting a fresh game and then switching uploads off, and the own-picture part of a save lives as a separate record in the new-game setup rather than with the seat pictures. I want the engine to accept a whole saved game: players, the captions of all four seats, accounts, the question and player it stands at, the questions, and pictures including own files that keep their built-in number. It should resume at that bet, marked saved, with no upload at its end.

Right now the engine has only NeuesSpiel, which checks that the player count, questions per player and question list fit. It then resets GameState, seats the players, gives everyone kStartAccount and starts at question 1 with player 1. Loading a save can only be imitated by calling setUploadAllowed(false) afterwards. Meanwhile the new-game setup keeps an OwnPictureRecord with a flag and path per player, next to the SeatPicture it already shows. SeatPicture::ownFile always sets index to 0, so a player's built-in picture number is lost once an own file is chosen. A save needs that number back.

I'll add a LoadedGame struct in this header. It holds a NewGameData, an Account array, QuestionNumber, CurrentPlayer and the question slots. Since NewGameData already carries names for all four seats, the captions of the empty seats come along too. ownFile gets an optional index, so one SeatPicture carries both the file and the number, and OwnPictureRecord can go away. kPictureCount moves here from the setup header so both sides share it. I'm choosing one loaded-game value over several setters so the engine can check everything up front and refuse without changing anything. On the engine side, the seating part of NeuesSpiel becomes a shared helper. The validity check is computed in 64 bits so a huge PlayerCount times QuestionsPerPlayer can't overflow. restoreGame also rejects a QuestionNumber or CurrentPlayer out of range, and loading is allowed only with no game, at a bet, or after the game is over.

Tests will want to compare GameState, SeatView and GameView as wholes, for example to show that a refused restore leaves things untouched. So all three get a defaulted operator==. The existing tests should build a LoadedGame and call restoreGame instead of setUploadAllowed. They should check that UploadAllowed is false and that the end panel still shows MsgSavedGameNoTransfer. The picture test should compare the shown SeatPicture instead of the removed record.